When the host automates a parameter during processing, the CLAP wrapper hands the new value to the parameter's JUCE listeners right there on the audio thread. Those listeners take locks, and the message thread may be holding one of those locks while it calls into the host, so the audio thread can end up waiting on it. This risks dropouts and, with some hosts, a hang. Host values should still take effect at once. Listeners should hear of them without the audio thread ever waiting on a lock.

Two other things should hold. A change a listener makes to another parameter in answer to a host value should still reach the host. Values queued before a host state load should not be sent back after the load.

At present, applyHostValue calls setValue and then sendValueChangedMessageToListeners on whatever thread runs process or flush. Around that call it sets a thread-local pointer so that isApplyingHostChange() can tell the outgoing path not to echo the value back. The listener call is the problem. JUCE's listener list is guarded by a lock, and the message thread can hold that lock while it calls the host. The audio thread then waits on it. The stress test is getting a check that fails on any audio-thread lock other than the far-tail hand-over, so this path has to go.

I'll keep setValue on the audio thread, because the processor needs the value now. I'll drop the listener call and instead store true into a per-parameter atomic flag plus a global "any pending" flag, both with release ordering. A new method, notifyListenersOfHostChanges, runs on the message thread. It swaps the global flag to false, walks the per-parameter flags, and for each one it clears it sends the listener message under a scope that marks that parameter as host-originated. I considered a second lock-free queue of indices, but flags are simpler, bounded, and collapse repeated changes into one notification. The flag array has to be sized to at least one entry so an empty parameter list does not mean a zero-size allocation. Indices outside the range are skipped.

The thread-local marker becomes a bridge plus a parameter index, with -1 meaning every parameter. isApplyingHostChange takes the index. That lets a listener that changes a different parameter in reaction to a host value have its change sent, while the triggering parameter is not echoed. A state load also needs the scope for all parameters, so I'll add ScopedHostStateLoad. It also drops values queued before it, because the host rereads them afterwards. For that I'll count entries written and read in atomics and record a staleBefore mark. The reader then skips value entries below that mark, probably while still passing gesture events through. The wrapper must call notifyListenersOfHostChanges from its timer tick, likely after paramsFlush too, and the state-load path must use the new scope. Every caller of the old isApplyingHostChange() has to be updated to pass an index.

Tests should check several things. Applying host values inside process takes no lock. The listeners fire only once notifyListenersOfHostChanges runs, and only once for several changes to one parameter. No value is echoed back to the host. A change made by a listener to another parameter is queued. Values queued before a state load are not emitted after it.